Several source files around the formula checker and the report writer have drifted from the project's formatter style. There are over-long lines, short case labels packed onto one line with their return, an empty constructor body split over two lines, and a lambda that returns a traced lambda written in a cramped one-line opening with a matching one-line close. Each small edit now drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought into line with the formatter with no change in behaviour, so future edits show only real changes.

In this file, CheckCondition builds a lambda B that returns the result of Trace around a second lambda. The opening is written as "auto B = [&] { return Trace([&] {" and the close as "}); };". The whole body sits one indent level too shallow for that nesting. A few lines inside run long: the tolerance test that sets Eq, and the two std::make_unique calls in the Side helper. CheckInput's switch puts each case label and its return on a single line. TPlainFormula's constructor has an empty body spread over two lines. None of this is wrong for the compiler. It simply differs from what the formatter produces, and that difference reappears as noise whenever someone formats a file they have touched.

The cause is that these spots were written or edited by hand without running the formatter. I don't want to hand-tune each one. I would rather run the formatter over the affected files and accept its output. That way the result is reproducible and a later formatting pass leaves the files alone.

Doing this by hand would be worse. A manual tidy-up would likely miss cases and settle on choices the tool later reverses. The other files in the same area have the same kind of drift and should go in the same pass. These include the RTF report code (FormulaPass, CheckFormulaLexemes, ConditionSide, FormatBytes, RTFValue, TCommentItem::Render, TConditionItem::Render), the compiled-code emitter with its Emit switch and Holds, and the test harness with its TTwins Run lambdas and the comment alignment in the Lines table. In the harness, the lambdas passed to Outcome and then concatenated with State get the formatter's continuation indentation, which looks odd but is what the tool wants.

The main risk is a formatting pass that changes meaning, so I need to watch a few things. String literals must come through byte for byte. That includes the Ukrainian messages in CheckCondition and CheckFormulaLexemes, along with their existing spelling, such as "Недопустимам лексема на позиції". Any wrapping should happen only around the + concatenations and the QString::fromUtf8 call, never inside a literal. In the switch statements, every case and its fall-through grouping must stay the same. In particular, opVar still falls through into opConst, and the trailing comment about two-operand operations stays attached to its break. The Results, IfTrue and IfFalse arrays must keep their element order, because Sign indexes them. The lambda nesting in B must still return the Trace result, not a lambda.

Nothing else should need to change. No headers, signatures or call sites are affected, because only whitespace and line breaks move. Once the files are formatted, it is probably worth checking whether the project's formatter configuration and any CI format check already cover these paths. Otherwise the drift will return.

For testing, the point to pin down is that behaviour is identical. The existing checks that go through CheckInput should give the same strings as before for all four run kinds: CheckLine with and without the flag, CheckCondition and CheckTextCondition. The same holds for conditions that compare mismatched unit types, since that path runs the Side helper's non-OneType branch. The twin-store tests in the harness should still agree between kept and fresh stores. Running the formatter a second time over the files should produce no further changes.